Each batch dialog (import, export, delete) keeps its own busy flag, set and cleared by hand around its long-running command. That flag means nothing to anything else. If another command runs on the same library, the dialog still lets the user press OK or close it. Wanted: the dialogs take their locked state from whether any command is running on the library they work on, including one already running when the dialog opens.

Today TBatchDialog holds a raw TWMImages pointer, FImageFile, plus a protected FWorking flag. Each BitBtnOKClick calls SetWorking(true) before the operation and SetWorking(false) on both the success and the catch path. closeEvent and reject check FWorking. So the lock only covers what this one dialog started, and every exit path has to remember to clear it. Meanwhile the window probably already has a document object that owns the library and knows when a command runs on it.

I plan to give the dialog a non-owned TLibraryDocument pointer through SetDocument. Working() will read the document's Busy(), and Library() will come from the document. SetDocument connects to busyChanged so the OK and Close buttons follow that signal, then applies the current state at once. That way a dialog handed an already-busy document starts locked. Calling it again has to disconnect the old link first, which is why I keep the connection handle. I'm choosing this over keeping SetWorking and syncing it by hand, which would just duplicate state. Inside each click handler a scoped TLibraryDocument::TBusy around the operation replaces the paired calls, so an exception unlocks the dialog too.

The entry points DeleteImages, ExportResource and ImportResource take a TLibraryDocument& and return early if it is not open. Import reads its default end index from the document's library. Callers in the main window need a look. The test should drive a shared document busy and idle and check Working(), both buttons, close() and reject() on all three dialogs. It should also check that a dialog given an already-busy document starts with OK disabled.